In the compatibility layer's named pipes, the security quality of service a client asks for when it opens a pipe is ignored. Every client is treated as if it allowed full impersonation. On Windows, a client that connects at identification level lets the server open its token only with the server's own rights. An anonymous client's token cannot be opened at all. Servers that check the client's level, or that rely on these OpenThreadToken failures, behave differently here than on Windows. The pipe client's requested level should reach the server, and opening the impersonated token should succeed or fail as Windows does for each level.

Today OpenPipeClient accepts a flags argument but always sends the open request 'O' to the serving socket, so the SQOS bits never leave the client. On the server side, BeginImpersonation records only the uid and pid. OpenThreadToken, once ImpersonatedUid succeeds, hands out a TokenObject whatever its OpenAsSelf argument says. Nothing in the chain carries an impersonation level, so every client looks like SecurityImpersonation.

The level has to travel in the one thing the client already sends, which is the request byte. I plan to map the flags to 'O', 'I' or 'N' in OpenRequestForFlags. Flags without SECURITY_SQOS_PRESENT map to 'O', because Windows lets the server impersonate in that case. With the bit present, the level sits in bits 16–17: 0 is anonymous, 1 is identification, and 2 and 3 are impersonation and delegation, both of which map to 'O'. Reusing the byte keeps the socket protocol the same shape. The server side then needs IsOpenRequest so it accepts all three bytes. It also needs ImpersonationLevelForRequest to turn the byte back into a level that it passes to a widened BeginImpersonation. The code that reads the request and calls BeginImpersonation probably lives in the pipe server. It still needs a look so that it accepts 'I' and 'N' and does not reject them as unknown.

In OpenThreadToken, I check the level after the no-token case. Anonymous fails with ERROR_CANT_OPEN_ANONYMOUS whatever OpenAsSelf is. Identification fails with ERROR_BAD_IMPERSONATION_LEVEL only when OpenAsSelf is FALSE, because the access check made as the client would need to act as it. The level is a thread_local alongside the uid and pid, and it defaults to SecurityImpersonation so any other callers keep working. The old setting persists after RevertToSelf, but that is harmless because opening the token then fails with ERROR_NO_TOKEN before the level is looked at.

The test runs a table over the five cases: no SQOS, impersonation, delegation, identification and anonymous. Each row opens a fresh instance and has the client connect with that row's flags. The client writes a couple of bytes and the server reads them, so the data has passed before impersonating. The server then impersonates and tries OpenThreadToken both with OpenAsSelf FALSE and TRUE. The test checks whether each call succeeds and, when it fails, the exact error code. Then it reverts and closes both ends, so the rows don't leak into one another.